The window view decides whether to slow a simulated clock to watching speed by checking TLX_SIM_SPEED. It reads the C runtime's copy of the environment, which can disagree with the Win32 process environment. Changes made through SetEnvironmentVariableW, for example by tests, are then missed. The check should see the variable as Windows currently holds it.

PumpInterval sets the clock to kWatchSpeed when the clock is virtual and TLX_SIM_SPEED is unset or empty. It tests this with std::getenv. On Windows that reads the CRT's own environment table. The CRT fills that table at startup, and SetEnvironmentVariableW does not update it. So a test that clears the variable with SetEnvironmentVariableW(L"TLX_SIM_SPEED", nullptr) may still see a stale value through getenv. The factory would then skip the speed change, and the expectation that Speed() is 10.0 would fail. I want to read the live process environment instead, through the wide-character helper in windows_surface.h, and drop <cstdlib>.

The condition itself stays the same: an absent value and an empty string both count as "not chosen". The helper probably returns an optional wide string, so I check that it has a value and that it is non-empty. The rest of PumpInterval is unchanged. The factory test should pin this down: clear the variable with the Win32 call, build a window-mode view on a virtual clock, and expect speed 10.